When the activity indicator draws its sweeper onto a picture that has never been shown, the drawing lands on a canvas that does not match the picture's size. It is misplaced or cut off once the picture appears. Drawing while hidden should give the same result as drawing while visible.

ActivityIndicator::sweeper sets up the style's font and clear callback and then hands o.canvas() straight to ::sweeper. The canvas probably gets sized only in the picture's resize handling. A SweeperPicture that has never been shown has had no resize event, so its canvas is stale or empty while o.size() already holds the intended geometry. The sweep is then laid out for the wrong dimensions.

I could make the widget allocate its canvas at construction or in setGeometry. Forcing it here is narrower and covers any hidden picture this path touches. Before drawing, if the canvas size differs from o.size(), I replace it with a fresh ARGB32_Premultiplied image filled with o.backgroundColor(). That matches what a resize would probably produce. When the sizes already match, nothing changes. I still need to check whether the resize handler does more than allocate, such as keeping old content. A test should draw on a hidden picture with a given size and check that the canvas then has that size and a background fill.